When a submitted document is refused after PAPPL has already answered success, the refusal's status-message can land in the wrong place in the IPP response. By then the response already holds the job's attributes in their own group. Adding the message at the end puts an operation-group attribute after the job group, so the response is out of order and clients may ignore or reject it. The refusal message should always appear in the operation group, before the job's attributes, so that clients see the reason for the refusal.

Today `refuse_document` sets the status code and then looks for an existing "status-message". If it finds one, it overwrites it in place. If not, it appends a new operation-tagged text attribute with `ippAddString`. Appending is fine when PAPPL answered with an error and the response holds only operation attributes. When PAPPL answered success, though, the response already carries job attributes such as job-id and job-state. An attribute appended after them starts a second operation group after the job group. That is malformed ordering for IPP, and clients probably read the message as misplaced or drop it.

I'll move this into a helper that takes the response and the text. When the message already exists, it keeps the in-place `ippSetString` path. Otherwise it moves every non-operation attribute into a scratch `ipp_t` with `ippCopyAttribute`, deleting each from the response. Because deleting invalidates the iteration, it restarts from `ippFirstAttribute` after each deletion and skips ahead with `ippNextAttribute` over operation attributes. It then adds status-message to the operation group, copies the saved attributes back in order, and frees the scratch message. I avoid inserting at a position directly because CUPS offers no simple insert-after for a new attribute, and copy-and-rebuild keeps the group order intact. One thing to check is that copying back keeps group tags and separators. `ippCopyAttribute` keeps each attribute's group, so a change of group should start a new group as before.

A test should refuse a document after a successful Print-Job and check three things: the response has exactly one status-message, it sits in the operation group, and the job attributes follow it unchanged and in their original order. A second case should cover the error path, where an existing message is simply replaced.